Today `motionpath export-funscript IN.sph OUTBASE` can only write a motion path's movement tracks as one funscript file per axis. Some players expect a single multi-axis funscript, where the extra axes sit in an "axes" list beside the main actions. Users need a way to ask the exporter for that one-file form. The per-axis export must stay the default, with its output unchanged.

Right now `runExportFunscript` requires exactly two arguments, the input `.sph` and the output base. It loads the file into a bare track storage and, when there is a trigger track, notes that it is dropped. It then calls `SDK::exportFunscripts`, which writes one file per axis, prints every path written, and fails if nothing was written. The SDK is gaining the ability to write one multi-axis file that uses the axis ids (L0, R2, …), so the CLI needs a switch to reach it. I'll accept `--single-file` in any position by removing every occurrence from a copy of the argument list and recording whether any were found. Two positional arguments must remain.

After that, every later use of the input and output base has to read from the filtered list, not `args`. That includes the "has no movement track" message. I'll map the flag to `SDK::FunscriptForm::SingleFile`, with `FilePerAxis` as the default, and pass the form to `exportFunscripts`. The usage text gains the optional flag. A test should check that the default still writes per-axis files. It should also check that `--single-file` before or after the positional arguments yields a single path, and that a wrong argument count still prints the usage.